The program meter view tests define a small helper struct named `Rect` in the test file's scope. That generic name can clash with a `Rect` type from the project or a platform header, which leads to ambiguous-name or redefinition build errors. The test file should compile cleanly alongside other code while keeping its placement assertions unchanged.

The test file defines a plain aggregate `Rect` with x, y, w and h and an `operator==`. `rectOf(const Widget&)` returns one, and `EveryBarStylePlacesItsBarsOnTheBlock` compares a strip's rectangle against placement rectangles taken from the descriptor. The struct sits at file scope under a very common name. If some header pulled into this translation unit also declares a `Rect` at global scope, the build breaks or the name becomes ambiguous. I haven't confirmed which header would do it, so the fix should not depend on knowing that.

I'll rename the helper to `WidgetRect`. The name is specific to this file and says what it holds. Putting it in an anonymous namespace would still leave it ambiguous against a global `Rect` at the point of use, so a distinct name is the more reliable fix. Every use has to change: the `operator==` parameter, the return type of `rectOf`, the brace-constructed expected value inside `EXPECT_EQ`, and the `places[]` array type. Other uses later in the file probably need the same update. Behaviour doesn't change, so the existing placement assertions remain the check, and the file must compile.